The seal simulator is loose with the numbers it is given. On its command line a malformed `--com` value or seal serial kills it with an uncaught exception. Trailing junk after a serial is ignored, a bad or oversized version is silently truncated, and any `--com` is taken even when the port map would refuse it. Commands on stdin can wrap or truncate out-of-range numbers, and can silently ignore a bad optional count or fault parameter. The simulator should refuse any such number: exit with status 2 and a message on the command line, and answer "error" to a command. The header comment should say so.

Today `main` reads `--com` with `std::stoul` and casts the result to unsigned. A seal argument goes through `std::stoul` for the serial and `sscanf("%u.%u")` for the version, then is cast to `uint8_t`. So "abc" throws out of `main`, "12x" becomes serial 12, "/3.x" keeps whatever `sscanf` left, and "/300.0" wraps. The command loop uses plain `istream >>`. `event` reads an `int`, ignores failure, and quietly does nothing for a negative count. `sysevent` truncates its code to `uint16_t`. `fault` reads `param` and `times` after the fact with no check at all. Only `pad` checks its range by hand.

The root cause is that nothing insists a word is wholly a number that fits the target type. I want one small parser, `Number<T>`, built on `std::from_chars`. It fails unless it consumes the entire word, and it fails on overflow for T's own range. Because `from_chars` treats `uint8_t` as an integer rather than a character, `pad` and the version parts can be read straight into `uint8_t`. That removes the manual `< 256` check, which `istream >> uint8_t` could never have handled. For doubles, `from_chars` accepts "inf" and "nan", so I reject non-finite values; an infinite clock offset makes no sense.

Around the parser I need two helpers. `Next` takes the next word and parses it. `NextIfAny` handles optional trailing numbers: it succeeds when nothing but whitespace remains, leaving the default in place, but a word that is present must parse. This gives `event` its default count of 1 and lets `fault` keep its optional param and times while refusing junk in either. For the command line, `SealOf` splits on '/' and requires a '.' after it. It returns null on any failed piece, and `main` prints the offending text and returns 2. An empty serial before the slash, or "3" with no minor, is refused rather than defaulted.

For `--com` I could write my own 1..255 check, but the range that matters is the one the port map accepts. The tester simulator and `PortMap::Parse` now both go through `platform::MapComNumber`, so I use it too, feeding it "COM" plus the argument. That keeps all three consistent, and the error says "(1 to 255)". This means including `port_map.h` and linking whatever provides it, which the build setup needs checked.

The existing key handling stays as it is: `keyset` still parses its hex keys with `ParseKey`. The serial after every command now goes through `Next`, so a malformed serial gets the same "no such seal" reply as an unknown one. The header comment has to describe the new rule: exit status 2 on the command line, and "error" for a command. I still need to confirm that the loop's handling of `ok == false` really prints "error", as the comment will promise.

Tests should run the program as a child process. The test file's spawning helper is probably moving into a shared header for that purpose. On the command-line side, a test should pin down that "12x", "5/3", "5/300.0", "--com 0", "--com 256" and "--com x" each exit with 2. On the command side, it should check that "event -1", "event 2x", "sysevent 70000", "pad 256", "offset inf" and "fault G <kind> x" answer "error" while the simulator keeps serving. Bare "event" and a "fault" with no parameters should still succeed.